When KARVO AV is installed in a folder whose name is outside the ANSI code page (Russian, Chinese, an emoji), its tests barely cover it. Only one check exists, that the launcher is registered and the files become read-only. Nobody checks that the program starts there, ends a second instance, repairs a replaced launcher, or is restored and started by the launcher at log-on. Nobody checks that a path in any script on the program's own command line becomes the scan target as typed. The test helpers still read window text and delete files through ANSI calls, which garble such names.

The program-folder tests build their folder with MakeScratchFolder("D:", folder_stem_). The only non-ASCII case is KarvoAvScriptFolderTest, whose constructor swaps folder_stem_ for "karvo av Программы 😀" and runs a single registration check. Several helpers in this file still go through the ANSI API. ChildText reads a control's text with SendMessageTimeoutA into a char buffer. Launcher, backup and database files are removed with DeleteFileA on UTF-8 strings. Any name outside the code page comes back as question marks from such calls, or the path is not found, so these helpers cannot back a claim that the program handles such names.

I want the folder to resemble a real install in another script: a parent named with the Russian word for Programs plus a unique suffix, and inside it "KARVO", the Chinese for virus, and a shield emoji. I will not keep a string member that a subclass overwrites in its constructor. Instead, KarvoAvTest gets a virtual MakeProgramFolder that SetUp calls. The base returns the old "karvo av" scratch folder, and KarvoAvInAnyScriptTest overrides it with MakeFolderInScripts. That helper names the parent from kProgramsFolderName, the process id and a counter, so two runs or two fixtures never collide. It creates parent and child through win::CreateFolderAt and returns an empty string if either fails, which SetUp's ASSERT_FALSE catches.

Under that fixture I cover what matters at log-on. First, start-up shows no message box, the Run value reads back as the exact launcher path, both executables are read-only, and a second start exits by itself while the first keeps running. Second, write a .ex_ backup from KARVO_AV.exe, delete KARVO_AV.exe, and run KARVO_START.exe through CreateProcessW with the folder as working directory. The launcher must end within the wait. The program it starts is found by enumerating KARVO_AV_Program windows with FindWindowExW and comparing win::ProcessModuleFileName of each owner against the expected path, because other instances may exist. The matching handle goes into started_ so TearDown ends it. Third, a replaced launcher there is restored byte for byte from its backup.

For the command line I need a real process whose command line Windows hands over in UTF-16. Calling the parser in-process would only see the test runner's own arguments. So the test binary relaunches itself with KARVO_TARGET_REPORT set. A static initializer reads that variable with GetEnvironmentVariableW, and it returns false without acting when the variable is absent or does not fit the buffer. Otherwise it writes the folder list, a newline and the file list from ScanTargetOfThisProcess, then calls ExitProcess before any test runs. The cases are a quoted folder, a quoted file, the same file unquoted with its blanks, and a quoted path that does not exist. The last must yield two empty lists. Each run deletes the report first so a stale one cannot pass, and the variable is cleared at the end.

Alongside this, ChildText moves to SendMessageTimeoutW with a wchar_t buffer sized by std::size and converts through win::Utf8. It keeps the existing rule that a copied count at or past the buffer size yields nothing. Every DeleteFileA becomes win::DeleteFileAt. The old KarvoAvScriptFolderTest and its registration test go away, since the new fixture's first test covers them. The new includes are iterator, the script-names header and module_files.

The tests should pin down several things: the exact launcher path in the Run value, read-only attributes on both files, the second instance ending with code 0 within the wait, the restored program running from this exact folder, the repaired launcher equalling launcher_bytes_, and the reported target equalling each case's folder and file lists exactly.